Creating the debugger panel while the main window is already on screen can crash or attach to a robot in a half-built state. Also, nothing outside the panel can tell when its F5, F10, F11 and Shift+F11 keys turn on or off. Other parts of the app need that to avoid clashing with those keys. The panel should build safely and report that state.

The constructor calls setFloating(true) right after setObjectName, before the body widgets, the buttons and checker_ exist. A floating dock whose parent is already visible can probably be shown at once. If that happens, showEvent runs during construction. It calls attach(), which goes through the parts the constructor has not made yet, and it calls checker_->start() on a pointer that has not been assigned. I could guard showEvent against missing members. It is simpler to make floating the last setup step, after checker_ is connected and just before setStopped(false). Then any early show finds everything in place. A comment there should say why it must stay last.

For the keys, showEvent and hideEvent already switch the QShortcut objects in keys_. I will add a keysEnabled(bool) signal in the header and emit it beside those loops, so listeners learn the state from the same place. Whoever owns clashing shortcuts, probably the main window, still needs to be checked and connected. A test should build the panel under an already shown parent without crashing. It should also see keysEnabled(true) on show and keysEnabled(false) on hide.